The undo history can only be exercised through the full window model. Its cell writes reach straight into the table model, the DMX output and the global current row. That means undo and redo cannot be tested without the GUI and output stack. The history should work against the show document and a small window interface, so a plain test can drive and check it.

Today cellsCommand::write takes the dimList from the history and checks rows against model->steps(). It writes through model->stepsForWriting(). It pushes the value to model->output() when the row is g_currentRow and the column is 3 or more. It ends with model->cellsChanged. So the command depends on dimList, the dmx output, the play engine and a global. I want the command to talk only to a window interface. The window hands out the showDocument and gets told about each cell written and about the whole area afterwards. The DMX follow-up moves into dimList's cellWritten, and dimList's cellsWritten forwards to cellsChanged. Row bounds use show.validRow rather than a size comparison here. cellArea moves to showDocument, and dimList keeps it as an alias.

dimList has to inherit the interface privately. It overrides document() and playing(), and it also has to implement the replay, snap-flag and fixture hooks that the other commands need. undoHistory needs a window() accessor. A test should use a logging window with a bare showDocument. It edits cells, inserts, removes and moves rows, then checks three things: undo is refused while playing, undoing everything restores the starting cells, and each undo step logs begin, applied and end. Redo should bring back the end state.